The struct that holds a Mongo write's settings (collection, load type, key fields, batch size, connections, dry run) is named and filed as "load" settings. That does not match the writer, pipeline and typer that share it. It should carry a name that says these are the writer's settings, with no change in behaviour.

Today TMongoWriter inherits from TDataWriter and from TMongoLoadSettings, so the settings are the writer's own fields. TMongoBatchPipeline and TMongoFieldTyper each keep a const reference settings_ to them and read them as they stand at each call. The struct sits in its own header, and its name suggests it configures a "load" rather than the writer that owns it. I want to rename the struct to a write-settings name and move its header and source to match. I will not add a type alias for the old name, because that would leave two names for one thing. TLoadType, ParseLoadType and IsKeyedLoad keep their names, since they really do describe the load type.

Everything that names the struct has to follow. That means the writer's base list and includes, both constructors and settings_ members, the qualified kDefaultBatchSize in EffectiveBatchSize, the typer test fixture, and the writer's header comment. Nothing should act differently afterwards. I also want a writer test that pins down a dry run of an Upsert keyed on "id". Its rows should be typed as in a real run with nothing sent. A row with an empty key should be refused with the exact error and bad-row text. FlushBatch should report the two keyed rows as inserted, and StoredTypes should show the resulting kinds.